The card simulator cannot model a micro firmware update that goes wrong. When the host erases the micro's flash and the write is then cut short (the line drops, the host is stopped, or the last block is never acknowledged), the run's record does not say that the card is now left without working firmware. A later run also cannot start from where that card was left. I want each run to record whether the micro's firmware could start at the next power-up, and `--resume` to start from that record, so that interrupted updates and the host's recovery from them can be tested.

Right now the boot program starts with an empty `flash_` and only fills it as blocks are programmed. `summarize` writes `micro-flash.bin` when there is anything to write, and that is the whole of its flash output. Nothing in the card's summary says whether the firmware would survive the run. The constructor takes no initial flash state, so every run begins as a freshly made card, no matter what the last run did to it.

The question I need answered is whether the firmware can start at the next power-up. If the kernel never erased, the answer is whatever was true at power-up, so I carry that in as `firmwareRan_`. Once `erases_` is non-zero, the only good outcome is a write the host saw through to the end. That means the last kernel command was a block that was written and acknowledged, no partial command is left in `frame_`, and the line did not drop. I could try to judge this from the flash contents, for example by checking that every block was covered. But the simulator does not model what a complete image looks like, and the host's own view of completion is really the ack on the final block. So I track a `blockLast_` flag. `command` clears it on every completed frame, and `program` sets it only from the result of acknowledging. For that, `acknowledge` has to report whether the 0x06 actually went out, because the `boot-no-ack` fault can withhold it.

Once `acknowledge` returns a bool, the DEVICE and CLOCK cases can no longer write `return acknowledge(...)` inside a void function. I'll reshape them so they refuse on a mismatch, otherwise acknowledge and then return. Their behaviour stays the same.

The edge cases follow from that rule. The `boot-no-ack-block` fault returns before acknowledging, so `blockLast_` stays false and the firmware counts as missing. This is right, because the host never saw that block go through. Any command after the last block, even a status query, clears the flag. I accept that: a write that ends with something other than a block is not one I can vouch for. A stray partial frame at the end also counts as unfinished. The line being lost has to come from outside, so I add a `lineLost()` setter. The code that disconnects the line or stops the host still needs to be checked so that it actually calls it; the disconnect path probably needs it. A card that is new and started in boot mode has no runnable firmware, so at start `runs` is false in that case.

Outside this class, the constructor takes a `MicroFlash` with content and a runs flag, defaulting to a made-with-firmware card. The card builds it from `--resume`, which reads the earlier card.txt and flash file, and it starts in boot mode whenever `firmwareRuns()` is false at construction. `summarize` always writes the firmware key, set to runs or missing, and uses shared name constants so the writer and the resume reader cannot drift apart. I'm also adding events for the micro kernel download length and for each programmed block address, which makes interrupted runs easier to read.

Tests should cover these cases. A run with no erase keeps the starting state. An erase followed by a fully acknowledged final block records runs. A disconnect partway through the write records missing. A withheld ack on the last block records missing. A command that follows the last block records missing. Resuming from a missing record starts in boot mode with the earlier flash bytes loaded. Resuming from a directory with no card.txt fails with the `--resume` error.